Two gadget capabilities are missing from the runtime. First, there is no way to drop a single event binding that belongs to a gadget. A caller has to know the gadget's window and go through the generic binding removal. Second, there is no way to hand an existing gadget a new behaviour object, for example to give it a different type, and have the control's target follow along.

What is wanted is a gadget-level unbind that returns 0 when nothing matches or the gadget does not exist, and 1 when a binding is removed. Rebinding a behaviour must leave the gadget fully working under the new object.

Today a gadget's record carries its window, its view, its type and a retained behaviour object. That object is wired as the NSControl's target and sends EventHandler: as the action. Bindings are added with AddEventBinding keyed on kind, window, gadget number and subtype. Removing one needs RemoveEventBinding with the window repeated by hand. I'll add RemoveGadgetBinding, with and without a subtype. It looks up gadget_record and returns 0 when there is none. Otherwise it forwards the record's window, so callers never have to track it. The subtype-less overload passes -1, which matches the -1 already used when binding.

For reuse, I want a method on KXGadgetFunctions exposed as reuse:type:. It adopts the record's old functions pointer and detaches that object, so the old one no longer points at the gadget. It then installs itself with a retain, sets the record's type, and takes its id from the view's tag. It also recomputes whether the view is an NSControl and re-points the control's target and action at itself. I'm not rebuilding the gadget through setup, because the view, its container and any bindings should survive untouched. A null record is simply ignored.

The tests should pin down three things. A binding on gadget 6 with subtype 3 survives a removal request for subtype 4, which returns 0, and is then removed by the request for subtype 3, which returns 1. After reuse on a checkbox, functions(7) is the fresh object, its gadget id is 7, the old object's gadget is null, and the NSButton's target is the fresh object. State set through the new behaviour must still read back, which shows the base behaviour reaches the control correctly.